The font-fitting benchmark only measures searches in faces whose sizes are already loaded and cached. Nobody knows what the first fit costs in a freshly used face, when every size it tries must be loaded. That first-time cost should be measured too, because users feel it and the fitting search is being reworked.

The existing BM_SchriftgroesseAnpassen runs the fit many times on one surface. After the first run, Qt's font cache holds every size the search touches, so the benchmark mostly reports warm lookups. The rework replaces per-step walking with a gallop-and-halve search over pixel heights, and its real payoff should show when each probed size is a fresh font load. I want a case that isolates that. It needs a surface whose face has been loaded at its start size only, so I measure textHeight of Messtext once before the timed loop. Then I run exactly one iteration, because a second run would hit the cache.

To keep the two arguments from warming each other, I give each its own face. Courier New serves the 200 case and Times New Roman the 1000 case, both italic, which is probably a style nothing earlier in the run has loaded. With a single iteration the numbers will be noisy. That is acceptable, since the goal is to see the order of magnitude of the cold cost.